Every form and the sound player write their own copy of the name that error reports and Qt object names use, such as "frmSound", "frmAbout" and "frmHallOfFame". The sound player and the sound dialog each spell "frmSound" on their own. Nothing keeps those copies in step, so renaming one, or a typo in one, would make error reports from the same component disagree. Each component name should be written down once, in one shared place, and every use should refer to that. The text users see in error messages must stay exactly as it is today.

Right now the sound dialog's source declares a private `ObjectName` set to "frmSound" in its anonymous namespace. It passes that to `setObjectName` in the constructor and, as the object argument, to every `Guarded` call: Display, SetupLocale, SetupLocaleCheckBox, ShowFilePathes, ShowOptions, the Save routines, EnableSave, CheckBoxClick, the txtSound and cmdSound handlers, cmdSave_Click and cmdCancel_Click. The about form and the hall of fame form do the same with their own names. The sound player source declares a second, separate "frmSound" for its Guarded calls and for the object argument it gives `errors_.ErrorMessage` in ErrorMessageMCI.

The real problem is that duplication. The player and the dialog mean the same component in error reports, but only convention holds the two strings together. If either file is edited on its own, the reports split under two names and nothing warns about it. Declaring the string twice in separate anonymous namespaces also hides that they are meant to be equal.

I want one named constant per component in a shared place: `SoundObject`, `AboutObject` and `HallOfFameObject`. I will delete every file-local `ObjectName` and point each use at the shared constant. I also considered a smaller fix: keep the per-file constants and have the sound player reach into the dialog for its name. That would make the player depend on the dialog just for a string, which is the wrong direction. A neutral shared declaration avoids that and gives the about and hall of fame forms the same treatment, so all forms follow one pattern. The procedure-name strings such as "Display" or "Form_Activate" stay literal at each call site. They are local to one function and are not duplicated.

The shared constants must keep a type that both `QString::fromLatin1` and `Guarded` accept exactly as the old `const char*` did. `errors_.ErrorMessage` must accept it too, since it takes the object as its last argument. Making them `constexpr const char*` (or an equivalent character-array constant) in a header keeps every call unchanged except for the name. The values must be byte-for-byte the old literals. Any existing log parsing or Qt lookup by object name, such as `findChild` or style sheets keyed on the object name, probably depends on them, so that needs a look. The header has to be included by the sound dialog, the sound player, the about form and the hall of fame form. Other sources may still carry their own `ObjectName`. They should probably be checked and moved over the same way, and any remaining local `ObjectName` that shadows or clashes with a new include needs removing.

There is little behavioural risk beyond that. One point to watch is that the anonymous-namespace constants had internal linkage. The shared ones should be `constexpr` or `inline`, so including the header in several translation units does not produce duplicate-symbol link errors.

A test should pin down that the sound dialog's `objectName()` is "frmSound", the about form's is "frmAbout" and the hall of fame's is "frmHallOfFame". It should also check that an error raised inside the sound player, for example through ErrorMessageMCI or a failing SoundStart, reaches the error report with the same object name as an error raised inside the sound dialog. Using a recording `ErrorReport` double for both would show the two sources now agree by construction rather than by coincidence.